Today, opening a file on a file system that refuses to map it, or reading one in a process short of address space, fails the whole read even though the data is readable. Such files should be read correctly anyway. A file cut short while it is being read must still be reported as failed. Inputs of unknown size, such as pipes, must also be allowed.

Today `read` sets `failed_` as soon as `moveTo` cannot map a window. A refused mapping is treated like a broken file, although `pread` on the same descriptor would work. I will add a sticky `mappingRefused_` flag. Once a mapping is refused, `readPlain` serves the rest of that read and every later one with `pread` at `offset_`, so `seek` keeps working. It retries on `EINTR`. If `pread` returns zero or an error before the size taken at open, the file was cut short, and that sets `failed_`. I considered swapping in a buffered reader instead, but an object cannot replace itself from inside `read`, so the fallback stays in this class.

The shrink check changes as well. `stillWholeAfterReadingUpTo` called `fstat` after every copy once the reader came within two pages of the end. Instead, `confirmSizeAtTheEnd` runs once, when `offset_` reaches `size_`, from both `read` and `skip`, and fails if `st_size` is now below `size_`. `size()` becomes optional to match the interface change for streams, so its callers probably need a look. Tests should pin that the plain path returns the same bytes, that truncation during plain reads fails, and that reaching the end of a shrunk file fails through either `read` or `skip`.